Loading a large result set, such as a town's real-estate offers, is slower and uses more memory than it should. Every text cell becomes its own string even when a column repeats the same few values, like a building type or an agency name, across thousands of rows. Reopening a dataset throws away its row storage and allocates it again. Each field also copies its column name, and reading text copies the value more than needed. Lists should load faster and hold less memory, and every value must still read back exactly as stored, NULLs included.

Today `DbDataset::fetch` steps the statement and, for every cell, pushes `columnValue(s, c)` onto a fresh local `std::vector<DbValue>`. A text cell becomes a new QString from UTF-8 each time. A column with a handful of distinct values over many rows therefore ends up holding many separate copies of identical strings. Each open also starts with an empty vector, so a dataset that is reopened with a similarly sized result grows its storage from scratch. On the reading side, `DbRow::field(int)` and `DbDataset::field(int)` build a `DbField` that holds its own copy of the column name. `DbField::asText` then goes through `toText()`, which returns an optional and so copies again on the common path.

For the repeated texts, I want sharing that happens at fetch time and costs little when it does not pay off. I'll add a small per-column cache in the source file. It keeps the last eight distinct texts of each column in a ring, and before decoding it compares the incoming bytes with them. It checks the stored UTF-8 length first, then uses `QAnyStringView::equal` between a `QUtf8StringView` of the incoming bytes and the kept QString. On a hit the kept QString is returned, and because QString is implicitly shared, the rows then share one buffer. A global hash map of all texts would catch more repeats. But it costs a lookup for every cell and keeps every distinct address and telephone alive, and those columns rarely repeat. So the cache stops looking in a column after 64 misses and only decodes from then on. Only cells whose `sqlite3_column_type` is `SQLITE_TEXT` go through it. NULLs and other types still go through `columnValue`, so the empty text stays apart from NULL.

For reuse of storage, I'll swap `FValues` into the local vector and clear it before stepping. The capacity then carries over from the last open, and the vector is swapped back in as before. For the name copy, I'll give `DbField` a second constructor that takes a pointer to the dataset's own column name, and have `name()` prefer it. The comment in the header must say that the dataset's list of names lives as long as the value the field points at. The field(int) overloads use the pointer for in-range columns. Out of range, they fall back to a numbered name with a null value. `requirePresent` and `fail` must then call `name()` rather than `FName`, or their messages would be empty for pointer-named fields. `asText` gets a fast path for values that are already Text, returning the stored QString directly.

There are edge cases in the cache. Two different texts can have the same byte length, such as "ёж" and "жё", and "ак" and "ab" differ in bytes, so the length check must only filter and never decide a match. The empty text has zero bytes and must not be confused with a NULL cell, which never reaches the cache. The ring wraps with `next` modulo the array size. `filled` must count slots in use correctly after the wrap, because reading an empty slot would return a default QString.

A test should store a few hundred rows that mix short words of equal byte length with a rotating set of numbered strings. That gives more distinct values than a column keeps, repeats that come now and then, and the empty string. It should add a second column with NULLs every fifth row. It should open the same dataset twice, to exercise the reused storage, and check every cell's text and null state on both passes.

The real-estate offer loader is the list that motivates this. Its per-row reading moves into a shared function elsewhere, and a sample unit for that database is added so it can be measured. Those pieces change alongside, but the fetch and field work here stands on its own.